When a table file's name is taken by something other than a regular file, opening the table misbehaves. With a named pipe, it waits for ever for a writer. With a folder or a device, it fails with an unclear error. Opening, verifying and rebuilding a table should all refuse such a path at once. The message should say what the path actually is and that it has to be removed or renamed, so the program never hangs.

Today Connection::open checks that the path exists and then goes straight on to build the shared state and hand the path to SQLite. Existence is the only thing it tests. A FIFO, a directory, a character or block device, or a socket all pass that test. A pipe then blocks the first read until something writes to it, and the others give confusing errors from SQLite. The verify and rebuild code also open the file for reading, so they hang in the same way. They need the same check before any open.

I plan one small helper next to tableFileKey. It calls stat and returns an empty string for a regular file or for a path it cannot stat, so the existing "does not exist" handling still applies. Otherwise it returns a short description: "a named pipe", "a folder", "a device", "a socket", or a general fallback. I use stat rather than QFileInfo because QFileInfo has no simple way to tell a pipe from a device. Because stat follows symlinks, a link to a regular file still opens.

In open, I throw EDatabaseError with SQLITE_CANTOPEN so callers treat this like any other case where the file cannot be opened. The verify and header-reading code elsewhere should reuse the same helper so the wording stays the same everywhere. Tests should run open, verify and rebuild on a FIFO and on a directory in a child process with a timeout. They should check the exit codes and messages, and check that the pipe is still there afterwards.